The preferences tests still check the old error dialog state on the game: an `errorWindow.open` flag and a `title` field. The error dialog now lives with the rest of the UI, so these tests no longer follow how failures are shown. They should check the new dialog, so that a failed preferences save still provably opens a "Could not save preferences" dialog and a good save opens none.

The two preferences tests read `g.errorWindow.open` and `g.errorWindow.title` directly. Elsewhere the error dialog is moving under `g.ui`, and "is it open" becomes a null check on `g.ui.errorWindow`. Its title and text are reached through helpers in the shared screens test header, `testsupport::dialogTitle` and `dialogText`, which the other test files already use. So this file has to include that header and ask the same questions in the new way. Poking at the widget's insides would tie the test to the dialog's internal layout.

The launch-override test asserts that no dialog appears after `setTreeMovement(false)`, which becomes `EXPECT_FALSE(g.ui.errorWindow)`. In the failed-save test I replace the separate "open" check and the title check with a single title check. That works only if `dialogTitle` fails, or returns an empty string, when no dialog exists. I should confirm that before I drop the open assertion. Other fixtures call `makeUI()`, so I also need to check that these tests build their UI before the dialog can appear. The rest stays as it is: the preference value stays in use and the stored file is unchanged.